Today, PCA projects and writes out every component's loadings and scores, even though a run usually needs only a few of them. That wastes time and output on wide data. PCA should compute and write only the components the run uses. Users who want everything should be able to ask for it with --all-components. The eigenvalues should stay complete, and Studio should save the same model as chemtk pca.

Right now the PCA plan gets no limit on components, so Calculate PCA publishes all of them. The text summary rebuilds the eigenvalues from each loading's "eigenvalue" metadata. That only works while every component is written. I'll add an allComponents flag and a computedComponents() method to PcaOptions, and feed the result into PcaGraph's new computed field, where 0 means all. The count is the largest of three things: the model's own components, the two score-plot PCs in figures.pcs, and validation.maxComponents when limitsForAll is set. A robust model still gets every component. Keeping the rule on PcaOptions, rather than working it out inside the plan builder, lets Studio call the same default.

Once loadings hold fewer rows than there are eigenvalues, the variance table has to take the full eigenvalue list from another source (ModelEigenvalues::of). It should then point readers to summary.json instead of loadings.csv. The CLI needs to wire up --all-components. A Studio canvas node computes every component, so the test that compares Studio's saved model with chemtk pca output must now pass --all-components. Tests should check that the default loadings are truncated while the eigenvalues stay complete.